Two problems with the tool's error reporting. When a run fails, the advice it prints can name options that the command the user ran does not have. When the traffic log loses data, for example because the disk is full, the tool still reports the log as kept and never warns that it is incomplete. Advice should fit the command, and a truncated log should be flagged.

RunContext carries only the port, baud and file into DescribeFailure, so the failure text cannot tell a read from a program or an erase. Hints such as the code-read-protection advice end up naming options the running command may not have. I'll add a command string to RunContext holding "program", "read", "erase", "verify" or "info". BootSession will take the name at construction and pass it in, and the program path will pass "program" directly. The context is a plain aggregate built with braces, so appending the field at the end keeps every existing initialiser valid. The hint code can then branch per phase and command.

For the log, I want DetachRunLog to report whether the log was written in full and why not. Callers would then warn before the "kept" line. I'll keep the warning's wording in one place, LogIncompleteText(path, why), which gives "\"path\" is incomplete: why", so the session, the program run and the window paths all say the same thing. It should only warn when a log was actually attached. Tests should pin the exact warning text and check that protection advice under read names "read" and under program or verify names "verified".